Several edit dialogs, among them Tfrmob, Tfrmczesne and TfrmWCzesnego, each repeat the same OK handler. It asks value() for a refusal message, accepts the dialog if the message is empty, and otherwise shows an error. The copies should be replaced by one shared helper next to the dialog-button code, so the behaviour stays the same everywhere and new dialogs cannot drift from it.

Today each dialog passes its own lambda to dialogButtons. The lambda declares a QString, calls value(&refused), then either calls accept() or Messages::error(this, refused). The only part that really differs between dialogs is how the refusal text is produced. I want a helper in the dialog-buttons file that takes the QDialog and a callable returning the refusal string, and hands back a std::function<void()> that dialogButtons can use unchanged. Each call site then shrinks to a lambda that just returns refused. Replacing dialogButtons itself would also work, but some callers probably pass plain handlers, so wrapping is less invasive.

The helper moves the callable into its capture and keeps a raw dialog pointer. That is fine because the button box belongs to the dialog. The file needs the message_box header for Messages::error.

A test should check that an empty refusal accepts the dialog, and that a non-empty one leaves it open and shows the error text.